The key help spells out the IK solvers ("incremental, analytic, ccd and fabrik") and the skinning methods ("linear blend, rigid, dual quaternions") by hand. The compare key's help hard-codes "all four" and "the other three". The --help usage text does the same for --ik-solver and --skinning. Every new solver or skinning method therefore leaves these texts stale unless someone remembers to edit each one. The help, usage and key list should always name exactly the solvers and methods the program has, taken from the tables that define them, so that adding one never needs a text edit.

Today each KeyBinding carries a literal help string, and KeyHelpLines copies binding.help straight into the line it builds. The K and M rows list the solvers and methods in prose, and the C row says "all four" and "the other three". The usage text in the options code does the same for --ik-solver and --skinning. Nothing ties these words to the tables. The skinning side now has a per-method table, skinningMethods, with a name and a words field, plus list helpers SkinningMethodNameList and SkinningMethodWordList. The IK side has IkSolverList. The help is simply never built from them.

For the usage text, the fix is easy: give usageText two more %s and pass IkSolverList() and SkinningMethodNameList() to the fprintf that already formats programName. The key table is different, because its help strings are const char* that callers read directly. I'll let a help string hold one %s and add KeyHelpText(binding). It uses a small table mapping a command, CommandNextIkSolver or CommandCycleSkinningMethod, to the list function that fills that %s. For any other command it returns help unchanged.

I could format every help string through snprintf, but a stray % in some other help would then break. Keying on the command keeps the formatting to rows that opt in, and the comment on the help field in the header documents the contract. The C row doesn't need a list at all; rewording it to "every solver" and "the others" makes it true whatever the count.

The result has to outlive the call, since KeyHelpLine stores a pointer. I'll keep a static buffer per row, texts[64][256], and compute the row from the binding's address minus keyBindings. It is filled on first use, which is fine because the tables never change at run time. Edge cases: a binding that is not in keyBindings, or a row at or beyond 64, falls back to the raw help string. That fallback would still show the %s, but it is better than writing out of bounds. A null help returns null, so shared rows still chain onto the row above. An empty texts[row][0] marks the buffer as not yet filled. A list longer than 256 bytes would be truncated by snprintf, not overflow. KeyHelpLines now calls KeyHelpText wherever help is non-null. The panel's key list probably reads keyBindings too and still needs a look, so that it goes through KeyHelpText as well.

A test should check several things. The K and M help lines contain every solver name and every method's words. No returned help text contains a "%s". Repeated calls return the same pointer and text. A binding with null help still yields null. The --help output lists each solver and skinning name.